Opening the stored database at start-up reports its result through a status enum. That enum packs first use, unusable settings, an unreachable server, a refused database and success into one struct, alongside a connection and an error that only mean something in some of those states. Failures should come back the way the rest of the code now reports them, as an error that carries its kind. Success should hold only what a usable start needs, and first use should stay distinct from success. The start-up screen's behaviour must not change: on a time-out it shows the message and quits; on any other failure it shows the reason and offers the connection screen.

Today `DatabaseSetup::openStored` returns an `Opened` with an `Outcome` enum, a `ConnectionString`, an `Error` and a `cleanupError`. The start-up shell switches over the five outcomes. On Unreachable it closes the connection screen, shows "Timeout occured, please try again." with the server's reason, and returns false. On BadSettings and Refused it shows the description and falls through to the connection screen. On Ready it reports any cleanup error and opens the main window. The progress wrapper also tests for Ready before dropping the merge's leftover databases. The enum mostly duplicates what `Error::Kind` already says, and `error` and `connection` are garbage in the states that do not set them.

I want `openStored` to return `Result<Opened>`. `Opened` then shrinks to an optional connection, which is empty on first use when no settings file exists, plus `cleanupError`. This is better than keeping the enum and adding a kind, because the error kind already separates Unreachable from everything else, and that is the only split the shell actually acts on. BadSettings and Refused collapse into "any other error", and the shell handles them the same way already. The `DatabaseMerge::run` rework follows the same pattern, so start-up matches it.

One edge case needs care. Once the server has answered, a failure in `notOurs` or `Schema::ensureCurrent` could in principle carry Kind::Unreachable, for example after a dropped connection mid-upgrade. Under the old code that was still Refused, which meant the connection screen. To keep that behaviour, `openStored` downgrades such an error to Kind::Other, so only a failed `DbSession` open ends the start. First use returns an `Opened` with no connection, and the shell must fall through to the connection screen without any message, just as NoSettings did.

In the progress wrapper, the local becomes `Result<DatabaseSetup::Opened>`, initialised to an empty `Opened` so that it starts as a success. The leftover drop now runs only when the result is ok and has a connection, and it dereferences the optional. In `ApplicationShell::start` the switch becomes three branches: an error, where Unreachable keeps the timeout message and `return false` and other kinds show the description; success with a connection, which opens the main window after any cleanup message; and success without one, which reaches `m_connection->show()`. I still need to check for any other callers of `openStored` or users of `Opened::Outcome`, and tests that compare outcomes, since those will no longer compile.

Tests should pin down several cases. A missing settings file should give ok with no connection. An unreadable settings file should give an error of a kind other than Unreachable. A server that does not answer should give Kind::Unreachable. A foreign or newer-schema database should give a non-Unreachable error and be left untouched. A good database should give ok with the connection from the file and an empty `cleanupError` when nothing was left over.